Remembered camera settings are only put back when a camera is attached or restored. If another program, or the user with a different tool, later changes a control on a Video4Linux2 camera, the remembered values stay lost until the next replug. I want to remember a camera as "guarded", so that the restore watcher keeps its remembered settings in force while it runs. `remembered` should show which cameras are guarded, in both the table and the JSON. Cameras that are not guarded should behave exactly as they do today.

Today `RememberCamera` reads the camera's settings and its by-id and by-path links, then stores them through `Remember`. There is no way to say the camera should be watched afterwards. `RestoreCamera` checks that the remembered file still has the camera's section and hands everything to `ApplySettings`, which writes every property whose value differs. `ListRememberedCameras` prints the device path, the name, whether the camera is attached and, in the JSON only, the file, and nothing more. The file-local `LinksOf` digs the Video4Linux2 device out of the camera's capture filter through `IV4l2DeviceAccess`, but it uses the device only to compute the links and then throws it away.

The restore watcher needs that same device for guarding: its door and its node path, to notice user changes to the camera. I will lift the lookup out of the anonymous namespace as a public `V4l2DeviceOf`. It returns nullptr when the filter is missing or does not expose the interface, which is the case for cameras from other providers. `LinksOf` stays private and is built on top of it, returning empty links when there is no device. That avoids repeating the QueryInterface dance in the watcher. Declaring it in the header with a forward-declared `v4l2::V4l2Device` keeps that header light.

The guarded flag has to be stored with the remembered camera, so `RememberCamera` gains a `guarded` parameter and passes it through to `Remember`. Whoever calls `RememberCamera` must now choose a value, and the command-line parsing for `remember` probably needs an option to set it. Both the parser and `Remember`/`TRememberedCamera` in the remembered-cameras code need a look. The listing gains a "Guarded" column showing yes or no, and a boolean "guarded" key in the JSON. Scripts that read the JSON only gain a field.

A guard that reasserts settings must not undo a change it is supposed to allow, or fight the user control by control. So `RestoreCamera` takes an optional `TMayWrite` predicate, defaulted to empty, and forwards it to `ApplySettings`. There, an empty predicate allows every write, so plain `restore` and `load` stay unchanged. A predicate that answers false for a property name skips that write, and the power frequency is asked about under `kPowerFrequencyKey`. I chose filtering per write over applying a reduced copy of the settings. Building a copy would mean inventing "unchanged" values for each property, and the existing read-and-compare logic already decides what differs.

On edge cases, a guarded camera that is not Video4Linux2 gets no guard, because `V4l2DeviceOf` returns nullptr. The watcher also replaces a guard when the same device path comes back under a different node. A camera with no device path is still refused before anything is read. The refusal for a settings file without its section is also untouched.

Tests should pin down a few things. `ApplySettings` with an empty predicate writes exactly what it wrote before. A predicate that rejects one name leaves only that property unwritten, including auto state and power frequency. Remembering with guarded true or false round-trips through the listing as "yes"/"no" and as a JSON boolean. `V4l2DeviceOf` should return nullptr for a non-Video4Linux2 camera, and `remember` should still record empty links for it.